A test that starts the serial-device simulator can only let the simulator's standard error, which carries its --trace output, go wherever the test runner's own stderr goes. That makes the trace hard to inspect from the test and mixes it into the runner's output. Tests, such as the new ones that run talvino-read as a separate process against a simulated device, need to capture what the simulator reports. The harness should let a caller name a file that receives the simulator's stderr, while the existing callers behave as before.

Right now SimProcess's constructor creates one Pipe for stdout and calls Spawn with a null err pipe. Spawn dup2s the pipe's write end onto STDOUT_FILENO, and onto STDERR_FILENO only when an err pipe is given. With the null pipe, the child inherits the caller's stderr. No caller of SimProcess can redirect it. A pipe for stderr would also work, but someone would have to drain it while the simulator runs, or the simulator could block on a full pipe. A file avoids that, and the test can simply read it after the fact.

I'll give Spawn an optional errPath parameter, defaulted to empty. When err is null and errPath is not empty, it adds a posix_spawn_file_actions_addopen action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and a named constant mode of 0644. The open happens in the child, so the parent has no descriptor to manage or close. O_TRUNC means each run starts with a fresh file. An err pipe still takes precedence over the path. SimProcess gets a matching defaulted errPath parameter after readyTimeoutMs, and the header comment says where stderr goes. Because both defaults are empty, existing calls compile and behave unchanged.

Edge cases: if the file can't be opened in the child, posix_spawn probably reports failure, and that already becomes "cannot start" plus the path. A test should start the simulator with --trace and a path inside a temp dir, exercise it, and check that the file holds trace output. It should also check that a run without a path still starts normally.